Saving a model image is slower than it needs to be. Writing out a large model grows the output buffer write by write as it goes. Saving should size the output once up front. The bytes written to disk must stay exactly the same as today, with no extra trailing bytes.

Today writeImage starts from an empty ByteWriter and lets every write extend the buffer. The writer's growing path resizes whenever a write runs past the end, so a big image pays for many small reallocations. The layout already knows the sizes. There are four bytes for the node count and one four-byte tag per node. Each node the layout placed (offset >= 0) adds its nodeLength and dataLength. I can sum these and resize the buffer once, so later writes land over zeros inside existing storage and probably take the writer's fast path. Resizing is better than reserving here, because reserving would leave the writer on its growing path.

The estimate may be off. Lengths could be negative, so I clamp each one at zero, and I cap the total at INT32_MAX. If the estimate is too small, the writer still grows as before. If it is too large, take() hands back the padded buffer, so I record out.pos() first and cut the result to that length. A test should pin down that the output is byte-identical to before. It should cover unplaced nodes and negative lengths, and check that the output length equals what was written.